While a tool is carried from the tools panel, the click or tap that lets it go also reaches whatever lies under the pointer. It can select a ball or press a button such as the menu. The carried tool should take the pointer for itself as long as it is in hand, so that dropping it does nothing else. With an empty hand, the pointer should behave as it does now.

Today ToolsPanelController handles mouse down, up and move and touch begin, end and move. It follows the pointer with the carried image through FollowPointer, and it cancels on OnMouseLeave. It takes no part in hit testing, though, so whatever else claims the hit under the point, a ball or a TButton, gets the release too. The fix is to override OnMouseHitTest and OnTouchHitTest. Both hand off to one helper, ClaimForToolInHand, which claims the hit only while draggedTool_ is at least 0. It claims at the highest possible depth, all three components at std::numeric_limits<int32_t>::max(), with a public name, kToolInHandHit, and the type "TImage". The touch override can share the helper only if TouchInputEvent derives from MouseInputEvent. I probably need to confirm that, and also how ClaimHit compares depths.

I claim rather than swallow the events in OnMouseUp, because the hit test is where the controls decide who gets the pointer. The maximum depth beats anything already claimed. An empty hand must claim nothing. A test should check that hitName stays empty with nothing carried. It should also check that after pressing a slot, an event already claimed as "Menu" by a TButton ends up with kToolInHandHit.